Waiting on a spawned shell with a time-out currently needs a pidfd for the child, obtained separately after it starts. Where the kernel supports it, the shell's start should hand back a pidfd of the child directly. Older kernels and non-Linux builds must keep working.

Today spawn_shell takes the command line, the output descriptor and the file cap, and returns only the pid. On Linux it starts the shell with clone using CLONE_VM, CLONE_VFORK and CLONE_FILES. The timed wait in wait_child then calls posix::duplicate_pidfd(child.pid) to get a descriptor that becomes readable when the child ends. I want the pidfd to come from the start itself. I'll add an int& out-parameter to spawn_shell, document it as close-on-exec, and set it to -1 wherever no pidfd is available. On Linux I'll pass CLONE_PIDFD. If clone fails with EINVAL, as on kernels before 5.2, I'll retry without the flag.

If the child fails before exec, its pidfd has to be closed so the -1 error path doesn't leak it. The posix_spawn branch just sets the pidfd to -1. The caller spawn_registered goes through spawn_own_child, whose callback now takes the pidfd; that helper's handling of it still needs a look. In wait_child I'll try a non-blocking reap first and return kTimedOut right away for a zero time-out. Tests should cover an exact timed wait, the fallback when there is no pidfd, and a failed exec leaving no open descriptor.